Some recently edited code in ContentView no longer matches the project's formatter output. The width calculation in snippetsPanelGeometry, the alignment of the places array in tabOrder, and the panelArea ternary there are each laid out differently from what the formatter produces. A ternary in SymbolButton::paintEvent is also misaligned. These files should be brought back to the formatter's layout with no change in behaviour, so that later formatting checks and diffs stay clean.

In snippetsPanelGeometry, the width expression is broken after the first argument of qMax, and the continuation is aligned under the open parenthesis. In tabOrder, the places initializer has extra padding after m_toolbar and m_snippets, so its columns do not line up the way the formatter would set them. The panelArea ternary is spread over three lines with a hand-made indent. None of this changes what the code computes. The formatter simply wants something else: a break after the equals sign with the whole qMax call on one continuation line, tighter column alignment in the array, and the whole ternary on one continuation line. The line limit is probably around 100 columns, since the joined lines fit that width. The ternary in SymbolButton::paintEvent needs its colon continuation shifted so it aligns under the question mark.

I am only re-running the formatter's output over these spots, not restructuring anything. Renaming or splitting the ternary into a local would also read fine, but it would go beyond a formatting fix. The height expression next to width already has the form the formatter accepts, so I leave it alone. There is no behaviour to test. The check that matters is that running the formatter over the touched files afterwards produces no further changes, and that the build is unaffected.